Reading a record's history does not reliably catch a damaged record folder. If the chain file or a generation file is replaced by some other XML, for example one with the wrong root element or no ASC MHL namespace, it is read as an empty record and no error is raised. readHistory should fail instead and give an error that names the actual problem. That way a broken record is reported rather than quietly treated as having no entries. The tests should also cover a run whose generation name is already taken.

Right now parseGeneration and parseChain read the document with QXmlStreamReader and only act on elements they recognise. A file whose root is something unrelated, such as a bare "<a/>" for the chain or a "<hashlist/>" with no namespace for a generation, goes through the loop without matching anything and produces no entries, with no error. That is the cause. The parser cannot tell "no data" apart from "not our file". The smallest fix I can see is to check the first start element. For a generation it must be hashlist in urn:ASC:MHL:v2.0, and for the chain it must be ascmhldirectory in urn:ASC:MHL:DIRECTORY:v2.0. On a mismatch the parser calls raiseError with "not an ASC MHL generation" or "not an ASC MHL chain". That keeps the existing error path instead of adding a separate validation pass.

The test should cover each kind of damage separately, with a fresh record before each one. A generation overwritten while the chain is still in place should probably be caught first by the chain check, whose error contains "is not the file its chain lists". A generation that has been deleted should report "No such file or directory". A chain that is not a chain, and a bad generation with no chain at all, should hit the two new messages. I'll use a table of callables with their expected substrings, so the test needs <functional>.

Separately, I want the collision case pinned down. If Linkat fails with EEXIST, which is what happens when another run publishes under the same name first, the record should move on to 0002 and the history should read as two generations. I'll also give FailedWrite a PrintTo that prints the row's name, so failures in the parameterised test show which case failed rather than a raw byte dump.